When audio is written to a WAV file at clock pace, a buffer counts as played as soon as its time runs out, even if its decoded samples have not reached the sink yet. If playback stops after the last buffer, the file can miss the tail of the audio. A sink that keeps samples should count a buffer as played only once its samples have arrived, so a recording is complete. Also, when a file breaks off while the first buffers are being filled, `play()` should fail cleanly and not leave the player marked as playing.

Today `ClockSink::schedule` arms a timer for the front entry's remaining frames, and when it fires the entry is finished at once. Decoded samples come in on the decoding thread through `bufferDecoded`, which hands them to `samplesDecoded` and then, only in `Pace::AsDecoded`, posts to the loop to finish the front if its id matches. Under `Pace::Clock` nothing links the timer to the samples. For the WAV sink this means the clock can finish the last buffer, and the player can stop, before that buffer's samples are written.

I will give sinks a way to say they keep samples, as a virtual that defaults to false, and override it in `WavFileSink`. Always waiting is not an option: a sink that just plays in real time should keep following the clock whether or not samples show up. When the timer runs out for a sink that waits and the front's samples have not arrived, I mark the front as due and let the arrival finish it. Samples can arrive before their buffer reaches the front, and also while the sink is not running, so a bare id check in the posted callback is not enough. I will keep a set of decoded ids, filled on the loop thread. `finishFront` removes the id and clears the due flag, and `flush` clears both. With this set, `AsDecoded` can also finish a front whose samples came while paused once `schedule` runs again. Before, such a notice was simply dropped.

Edge cases: an old epoch must still be ignored before anything goes into the set. The posted callback must check `alive`. `schedule` should not arm a timer while the front is already due. Ids that never reach the front after a flush are cleared with it. The epoch argument to the new handler goes unused.

In the player, `fill` can drop the queue when the file breaks off. `play` must then reset `m_playing` and return false, and it should also bail out if `prepareToPlay` leaves no queue. Tests should check that a WAV sink at clock pace, with decoding slower than the clock, does not finish its last buffer before the samples arrive, and that the file holds every frame. Also check that samples arriving ahead of their turn, or while paused, are not lost, and that `flush` resets the pending state.